The unfinished-uploads sheet flickers and loses your place. Every time the model reports a change, such as a size arriving, a cancel starting or finishing, or a recheck, the whole list is torn down and rebuilt. The scroll position jumps back to the top. A button you are about to click can vanish under the pointer. Focus is lost. The list should stay put and show each change in its own row.

There is a second problem. The size recheck that opening the sheet starts keeps running after the sheet is closed. It should stop when the sheet closes. A recheck the user asked for, or a cancel, should still run to the end.

Today `refresh()` empties `m_content` and `deleteLater`s every page, then builds a fresh page each time. That page is an error view, a "Nothing Abandoned" view, or a new QScrollArea holding a new list with one row widget per item. Because the scroll area itself is replaced, its scroll offset is lost. Every row's buttons are new objects, so hover and focus reset. `m_model.changed` fires often: on recheck progress, on cancel start and end. So the sheet visibly rebuilds while the user is reading or aiming at it. There is also a subtler issue. Each cancel button captures a copy of `item` at build time. If the row lived on, it would act on stale data.

I will make the empty view and the scroll area once, in the constructor, and only switch between them. The error page changes with its text, so I keep one `m_failed`. I replace it only when the description differs, which avoids churn when the same error repeats. Rows become a small struct holding the widget and its labels, spinner and buttons. They are keyed in a QHash by `item.identity()`. On refresh I walk the items and reuse a row for each known identity, or make one. Then I update it in place: details text (set only when it differs), tooltip, spinner visibility versus the buttons, and whether cancel is enabled. Rows whose identity is gone are removed and deleted. If the order changed, I move widgets within the layout. The stretch stays last because rows are inserted at indices below it.

I considered a QListView with a model, which is the usual way to get stable rows. Rows with live buttons would then need delegates or index widgets. That is more machinery than keeping a handful of widgets keyed by identity, and the current tests rely on real row widgets. The cancel lambda now captures only the identity and looks the item up again in `m_model.items()` when clicked. A row therefore always cancels the item as it is now, and does nothing if that item has gone. Resume is decided once, when the row is made. That is acceptable because canResume and write access do not change per row while the sheet is open.

Edge cases need care. Duplicate identities in the item list would otherwise take the same row twice, so I skip repeats. The error page shows while rows are still kept underneath, and they are reconciled anyway, so leaving the error state needs no rebuild. When the row-keeping logic meets an item that is now cancelling, it hides Resume and Cancel and shows the spinner, rather than leaving those widgets out.

For the recheck, the view owns a `std::stop_source` and passes its token to `m_model.recheckSizes({}, token)`. The first argument is kept empty here. I stop it in `done()` and in the destructor, so it stops on Accept, Reject or Close, and also when the view is destroyed without closing. This probably depends on the model accepting a stop token and honouring it between requests; that needs a look. The header needs the Row struct, the new members, a destructor and the `done` override. `rows()` now returns `m_order`. `contentText()` reads the labels of the rows in that order rather than whatever `findChildren` returns. I also expose `list()` so tests can reach the scroll area.

Tests should pin down several things. After a change to one item, `rows()` returns the same QWidget pointers and the scroll area is the same object with its scroll value unchanged. A cancelling row shows the spinner and hides its buttons. A removed item's row disappears and the rest keep their order. A reorder in the model reorders `rows()`. Clicking cancel acts on the current version of the item. Closing the sheet stops the opening recheck's token but not a recheck started later.